When a script run is still "running" on the board, nothing says what it is actually waiting on. The timed blocks and ramps are listed, but a reader has to work out which at/after/when blocks have not fired and which ramps have not finished. They also cannot tell whether the main sequence is already over and the run is only being kept alive by those pending items. I want each run's snapshot and the text description to say this directly: what is still pending, by line and kind, and whether the main sequence has ended. That makes a run that never finishes explainable at a glance.

Today a run's JSON carries the raw lists: `timed` entries with their `firedSim`, and `ramps` with `done` and step counts. It also carries `checks`, the listing, and the state. `describe()` prints each ramp as "done" or "running". All the facts are there, but the question "why is this run still running?" is never answered. The reports for timed blocks and ramps carry only a line number, so even the kind of each pending thing (at, after, when, ramp, mramp) is only recoverable by looking at the listing text for that line.

I'll derive the answer in the board rather than push it into the wire protocol. For a run whose state is "running", the waits are the timed entries without `firedSim` plus the ramps not `done`, stably sorted by line. A finished run waits for nothing, even if a block never fired. For the kind, I look up the listing line and take its first word: skip leading whitespace, take the run of letters, lower-case it. That handles "  When ({a} > 1)" and "MRAMP({b}, ...)" alike. A first word of at/after/when gives "at block" and so on. A timed line with no listing text, or some other word, falls back to "timed block". For ramps the first word decides "mramp" against plain "ramp". The listing arrives numbered from 1, so I'll index directly when the slot matches and fall back to a scan when lines went missing.

"Main sequence ended" I can read off `checks > 0`. Timed blocks are only checked once the main sequence has finished, so the first check report marks that point. This avoids adding a new message. The flag stays true after the run finishes, which is fine because it is a historical fact about the run.

The run JSON gains `mainEnded` and `waits` (an array of {line, kind}). That changes the exact snapshot string in the existing `SnapshotJson` test. Since keys serialize sorted, `"mainEnded":false` lands after `listingTruncated`, and `"waits":[]` after `vrk`. The deltas test compares a reassembled view to the snapshot. These new fields are computed per run and sent like the other per-run scalars, so that should still hold, but it is worth a check that deltas include them whenever they change. `describe()` gets one line, "  waits: ...", or "  waits after the main sequence: ..." once checks have happened, listing "line kind;" items. It is omitted entirely when nothing is pending. The browser page will probably want to render the same thing. A status test there can check the list and the "main sequence has ended" heading.

The new board test should walk one run through its life. With a listing that mixes cases and indentation, a fresh running run waits for nothing. After registering timed blocks on lines 8, 5, 2 and an unlisted 42, and ramps on 7 and 4, both the describe line and the JSON list all six in line order. Their kinds should be when block, mramp, at block, ramp, after block, timed block. That pins the sorting, the case-insensitive keyword match, the mramp distinction and the unknown-line fallback.

Then, after a check, a fire of 8, another check, a ramp report finishing 7, and a fire of 42, the remaining three show with the "after the main sequence" wording and `mainEnded` true. Finally an end message empties the waits while `mainEnded` stays true, and the describe line disappears.